Errors from the mesh file readers go through their own fault helper, separate from the one session reading uses, and don't say where in the reader they were raised. I want every reader failure reported the same way, carrying the location of the check that failed, so malformed-file reports are easier to trace.

Today this reader's private Fault prefixes the text with m_path and hands it to MeshFileFault. The PLY and STL readers do the same, and the Assimp code calls MeshFileFault directly. Session reading has its own Fail, which raises a tarnix::Error with a hard-coded file string and line 0. So no error says where it came from. I'm moving to one shared Fail declared in errors.h, which probably records a SourcePlace. Fault takes a SourcePlace defaulted to SourcePlace::Here() and passes it on. Because a default argument is evaluated at the call site, the recorded place should be the check inside the reader that called Fault, not Fault's own body. Capturing the place inside Fault would make every reader error point to the same spot.

The message format stays "path: text". The include of errors.h goes in here and in each sibling reader. Direct MeshFileFault calls, such as the cannot-read cases in ReadPlyFile and ReadStlFile and those in the Assimp code, become Fail. Session's Field::Fail gets the same defaulted place. Whether MeshFileFault still has any callers needs a check. A test should feed a truncated GLB and check two things: the message still starts with the path, and the recorded place points at the reader's check rather than a fixed line.